When a rename replaces an entry that someone still has open, querying that open handle's info currently reads whatever now sits at the old path, or fails. A replaced handle should instead report the entry as the rename found it, so it keeps answering consistently.

Right now EntryHold::Path reports gone only when the context's fcb is marked deleted, and EntryHold::PathsOf copies backingPath, shellPath and isShell but nothing about replacement. An open context whose entry a rename overwrote still resolves to a path, and that path now holds something else. FillFileInfoOpen and GetFileInfo then describe that other entry. The context already carries a replaced marker, so I want Path to treat replaced as gone. PathsOf should also carry it into ContextPaths, which matches what VaultFsCore::PathsOf does.

Callers that care then branch on that flag. Both FillFileInfoOpen and the directory path in GetFileInfo go to ReplacedInfo, which fills from the stored replacedEntry and replacedSize, using zero size for directories. It returns STATUS_FILE_DELETED if no snapshot was kept. I still need to check the other callers of Path(ctx, &gone). Folding replaced into gone changes what they see, and that is probably right, since a replaced entry is also gone from its path. A test should open a file and a directory, rename something over each, and check that GetFileInfo returns the old metadata rather than the newcomer's.